The UDP readers take whatever receive buffer the system gives a socket by default. When the reader is held up, for example by a busy machine or a slow log, datagrams that arrive meanwhile overflow that buffer, and the kernel drops them without anyone seeing it. Each reader should hold a few seconds of its feed at the rate it expects. The log should say what the system actually granted. When the grant falls short, the log should say that traffic may be lost and how an administrator can raise the limit.

Today the socket class opens and binds the socket and reports the local port. It never touches SO_RCVBUF, so the reader depends on the system default. I want a socket call that asks for at least a given size and answers what the system granted. It first reads the current size with getsockopt. If that is already large enough, it returns it and never shrinks the buffer. Otherwise it sets SO_RCVBUF and reads the value back. I clamp the request to INT_MAX / 2 because the option is an int and Linux doubles the value it is given. On Linux the doubled value is also what getsockopt returns, so the reader's wanted size has to be counted in that same currency: seconds × rate × a per-datagram cost.

I keep the sysctl advice for net.core.rmem_max in a static function on the platform side, so the reader's log line doesn't embed Linux knowledge. A failed getsockopt, or a negative value, returns 0, meaning unknown. A failed setsockopt returns the old size. The reader then needs its rate passed through its constructor. It asks right after bind, stores the grant, and logs it, adding a warning when the grant is less than it wanted. It still runs with a small buffer.

Tests need to pass a rate to their readers. A test could stall the reader while datagrams pile up and check that none are lost when the buffer was granted. It should also check that the grant is never below what the socket already had.